Host automation in the VST3 wrapper is coarse. When a host sends several points for one parameter in a block, only the last point reaches the effect, so ramps and fast changes collapse into one step. A block longer than the announced maximum is refused and returns silence, even though the framework can work through long blocks. Parameter and transport values should also be treated the same way across formats. The wanted outcome is that every automation point reaches the effect at its sample offset, that oversized blocks are rendered normally, and that host time info is checked identically in VST2 and VST3.

Today ApplyParameterChanges takes only the last point of each queue. It skips NaN, clamps the value to 0..1, sets the parameter, queues the value for the editor, and calls OnParamChange at that point's offset. The comment says so plainly: the effect reads each parameter once per block. Every earlier point in the queue is dropped. The parameter path also repeats, with small differences, the same set, clamp and notify sequence found in setParamNormalized, the VST2 VSTSetParameter and the LV2 control-port reader. Apparently the frame can now deliver changes at offsets inside a block. That makes the "last point wins" shortcut the thing that loses automation.

I want one shared entry, SetParamFromHost, that takes a parameter index, a value, whether the value is normalized or real, and an offset. Each format adapter feeds its host values through that entry. For VST3 that means looping over every point in the queue and handing each one over at max(offset, 0). Points whose getPoint call fails are skipped. The last point still leaves the parameter holding its value at the end of the block. NaN rejection and clamping move into the shared call, which reports failure with a boolean; setParamNormalized turns that into kInvalidArgument. I still need to confirm that the shared call rejects NaN and clamps, as the inline code did. Out-of-order offsets and offsets past numSamples also need a look in the frame, because each point is now passed through on its own.

The oversized-block check goes away. The frame processes any length in pieces no longer than its block size, and LV2 drops its own chunking for the same reason. So a block longer than GetBlockSize() is rendered rather than refused. An unsupported sample size, or buffers that fail to collect, still silence the outputs and return kInvalidArgument.

The early returns bring a new edge case. Once changes carry offsets, something is queued per block. A call with zero samples is a legitimate parameter flush, and a call with a negative count or bad buffers processes nothing. In all of these the per-block changes have to be discarded while the stored values remain. The effect then meets those values at the start of the next block instead of at offsets from a block that never ran. So every early exit in process calls DiscardBlockParamChanges, and LV2 does the same when nFrames is 0.

ApplyProcessContext duplicates the VST2 TimeInfoFrom almost line for line. I will fill a plain HostTransport record with the raw values and validity flags and let one TimeInfoFromHost apply the range rules, the same for both formats. A null context still yields a default TimeInfo. The range checks the old code applied need to survive inside the shared function: non-negative positions, positive tempo, and positive time signature parts. I should confirm they do. The switch to a common IAdapterBase constructor and the simpler StepCountOf belong to the same consolidation in neighbouring files.

Tests should pin down several behaviours. A queue with three points at different offsets produces three changes at those offsets, and the final value holds. A NaN point or an invalid id is ignored. A zero-sample call stores its value, produces no offset events, and the next block starts with that value. A block longer than the maximum is fully rendered, not silenced. VST2 and VST3 transports with the same flags and out-of-range fields give identical TimeInfo.